When no ports are named, the device watcher should still notice serial adapters as they are plugged in or pulled out. It should watch the USB and ACM adapters in the device folder and ignore other tty entries such as ttyS*. Hot-plug must work without the user listing port paths in advance. A test should cover this.

The existing test in this suite sets REMLET_PORTS and checks that the session controller waits. That covers the case of named paths. What platform::QtDeviceWatcher should do when watch() gets an empty path list seems not to be defined yet. I need to look at how it handles that now. Probably it watches nothing, or it reports every entry in the device directory. The wanted behaviour is to watch the device folder given to the constructor for ttyUSB* and ttyACM* entries only. It should call the callback with the full path and a present flag, and keep presentDevices() current.

The test should pin down the following. An entry that already exists and is not an adapter (ttyS0) gives no callback. A new non-adapter (ttyS1) is ignored. Adding ttyUSB0 and ttyACM1 gives exactly two "+" events. Removing ttyUSB0 gives one "-" event. Plain files in a QTemporaryDir can stand in for device nodes. Events may arrive in any order, so the change list is sorted before comparing, and QTRY_COMPARE_WITH_TIMEOUT allows for a delay from the file-system watcher. At the end, presentDevices() should hold only the ttyACM1 path. That also checks that the removal was recorded and that ttyS entries never get in.